Jet queries in the system often filter dates by formatting the column and comparing the text, for example Format(PayDate, 'MM-yyyy') = '06-2026', or the same formatted column with BETWEEN. The translator passes these through as they are. The engine then has to format every row before it can compare, so no index on the date column helps, and large tables are slow. Such comparisons against a constant should become a plain range on the date column, with the same rows in the result, but only for columns that are known to be stored as dates.

Today Translation::Comparison handles a symbolic operator by reading the right side with Concatenation, running MatchNumber in both directions, and stripping case when CaseMatters. It then appends the operator and the right side to left.sql. BETWEEN does the same for each bound, except that MatchNumber runs in one direction only. FunctionCall only records the name, the group and the result kind, so by the time Comparison runs nothing says that the left operand was Format over a column. I want FunctionCall to record the formatted column when the name is FORMAT, in a new formatted field on Operand. Comparison then asks a date-range helper whether the comparison can be rewritten. When it can, the range replaces left.sql outright. When it cannot, the old path runs unchanged.

The range logic belongs in its own JetDateRange header rather than in the translator. The translator only needs to know whether a column is a date. That comes from an IsDateColumn callback, which defaults to empty so existing callers keep the old output. Connection will need to supply the callback, probably backed by the table schema. The translator probably also needs to track statement sources so it can resolve which table a column belongs to. NOT BETWEEN is skipped: the code passes nullopt when negated, because the complement of a range is not worth the risk. The formatted flag has to be cleared wherever an operand becomes compound. That is in Joined and after a comparison, so that something like Format(x,'MM-yyyy') || 'a' = ... is never treated as a date.

Tests should cover these cases. Equality on 'MM-yyyy' becomes a half-open month range, with December rolling into the next year. BETWEEN gives an inclusive low bound and an exclusive bound one past the high. NOT BETWEEN, non-date columns, unknown formats, a non-constant right side and concatenated Format calls all stay as they were written.